Loading a catalog is slower than it needs to be: for every certificate entry, the catalog's directory is opened again from its path before the walk down to that file begins. With many entries this repeats the same work for each one. The catalog's directory should be opened once per load and reused for every certificate in it. Nothing else should change: the same path checks, the same refusal of links at every level, the same errors naming the same full path, and the same results from the existing `openInside`.

Today `readAndParse` calls `openInside(base, entry.File)` for each certificate, with `base` being the catalog's parent directory as a string. `openInside` first checks the relative path. It refuses an empty path, a leading slash, a backslash, a NUL byte or a colon as `invalidCertificatePath`, and a cleaned path of ".", ".." or one starting with "../" as `certificatePathEscape`. Then it calls `fs::Dir::open(cleanPath(base))` and walks down one element at a time. At each level it lstats the entry, refuses a link as `certificateSymlink`, and opens the next directory, until it reaches the file name. So every entry pays for cleaning the base and opening it again, though the base is the same directory for the whole load.

I want a per-load object that holds the cleaned catalog directory path and an optional open directory handle. `loadCatalog` builds it where it now builds the `base` string, and `readAndParse` asks it for the bytes of an entry's file instead of calling `openInside`. To keep behaviour identical, the path checks and the link-refusing walk must be one shared piece of code, not a copy. I am splitting them out of `openInside` into two helpers: one that checks and cleans the relative path, and one that walks below a given directory. `openInside` then becomes a thin caller of both and returns the same `CertificateFile` as before. The lambda that turned a lower-level error into an `lstat` failure naming the full path becomes a small free function, so both callers produce the same message.

The walk needs one structural change. `openInside` moved each lower directory into its own handle as it went down. The cached catalog directory must not be replaced that way, so the walk takes the base as a const reference and keeps its own optional handle for the directory below. When that handle is empty, the file sits directly in the base. `openInside` then moves out whichever handle holds the file, and the reader reads from it, bounded by `certificateBound` as before.

The directory should be opened lazily, at the first certificate whose path passes the checks. That preserves today's error order: a malformed or escaping path is still reported as such, and is never masked by a failure to open the directory. It also means a catalog with no certificates never opens it. If the open fails, the error still names the full path of that certificate as an `lstat` failure, as today. The handle stays empty in that case and a later entry would try again, but the first error already ends the load, so this probably never matters. I clean the base once when the object is built rather than on every call; `joinPath(path_, cleaned)` gives the same full path as `joinPath(cleanPath(base), cleaned)` did.

Other code may depend on `openInside` directly, and `inside` is nearby. Its signature and results stay as they are, so those callers need only a quick look. The benchmark for `loadCatalog` should report how many certificates each load checked, so that timings can be read per entry.

Tests should pin down that the errors are unchanged. A link at an intermediate level and at the leaf is refused as a link. Escaping and malformed paths give their own errors, even when the directory cannot be opened. A missing file reports an `lstat` failure naming the joined path. A catalog whose certificates sit both directly in the directory and in nested subdirectories loads and matches every pin, which exercises both the empty and the filled "below" case against one shared handle.